When several launcher processes start at the same moment, each calls the named-mapping create call, and none can tell whether it made the shared request area or merely opened one another process had already made. Callers need to learn which of the two happened, so that exactly one start acts as the first instance and the others behave as later starts. The tests should check this.

Today CreateNamedMapping opens a mapping when a live one exists and otherwise makes it zero-filled at the given size. It returns only the handle, so a caller cannot tell whether it was first. The underlying Create already runs OpenLive and MakeNew together under the directory lock, which means the open-or-make decision is already settled there for concurrent processes. The gap is that this decision is never reported back. I'll add an optional out parameter, bool* existed, defaulting to nullptr so existing callers keep working, and CreateNamedEvent passes nullptr to Create. Create sets it from the OpenLive result while still inside the lock. This is better than having the caller try OpenNamedMapping first and then create, because that leaves a window in which two processes can both decide they are first. CreateNamedMapping sets it to false before anything else, so a size of zero, which returns a closed object, leaves a defined value.

The tests should pin down several cases. The first create of a name reports false. A second create of the same name reports true, keeps the original 100-byte size and keeps the contents already written. After the process that owned an object dies, a create of that name reports false. I'll initialise existed to true before each call that should report false so the test proves the function actually writes it.